In the antechamber, once the giant is roused and holds the statuette, typing TAKE STATUETTE gets a wrong answer, apparently that there is no statuette here, even though the giant is shown holding it. It should get the same refusal as LOOK STATUETTE: message 3440, saying he will not give it back.

The code just above the ANTECHAMBER rows defines giant_roused as having OBJ_STATUETTE and value[OBJ_GIANT] == 2. That condition is checked only inside the look() branch, where it replies 3440. TAKE never reaches that branch, so it falls through, probably to the general word procedure, which would report that there is no statuette here. I will add a cond_fold, statuette_taken_from_giant, that is giant_roused AND has(WORD_TAKE). I place it as a when/reply(3440) row before look(). I could add a take() section like look() instead, but there seems to be no such helper. A single guarded row is the smallest change, and it leaves the pillar group and the look replies unchanged.

The ladder test should show that with state_of(194, 2), the input WORD_TAKE 53 stops with 3440. The existing rows should still pass: LOOK 53 in that state gives 3440, LOOK 53 with no state gives nothing, and TAKE 914 still gives 2037 with 914 as its argument.